Every engine test file repeats the same setup: a reports vector, a collect error handler, and a fixture that creates a context, installs the handler and deletes the context afterward. The copies have already started to drift in naming. Tests should share one fixture so this setup lives in a single place.

Right now the context test file defines its own Reported struct, a file-level reports vector, and a collect callback that pushes each code and text onto it. ContextTest's SetUp clears reports, calls createContext(nullptr, nullptr) and installs collect with setContextErrorHandler. TearDown calls deleteContext. The cube, CGATS, curve, LUT, I/O and container tests repeat this almost word for word. Some call the struct Report instead of Reported, and the cube test also has its own lastReport helper. A fix to the pattern would have to be made seven times, so I want one shared header that every suite includes.

I'll make ContextTest derive from EngineFixture and remove the local struct, callback, SetUp/TearDown and ctx member. The fixture class stays, even with an empty protected section, so the TEST_F names do not change. The tests still refer to ctx and reports by those names, so the shared fixture has to provide both with the same meaning. That means a context created with the default allocator, and reports cleared before each test. The collected entries must keep their code and text fields. The cube test needs to keep an equivalent to its lastReport helper. The fixture probably should not register the handler globally, since each suite gets its own context. The existing tests are the check: the error-reporting assertions should behave the same after the move.